When a unit fails, the station tile shows "Failed (…)" with the raw JSON result word, which stays English even when the app runs in German, French, Spanish, Brazilian Portuguese or Chinese. Operators should see that failure reason in their own language.

Right now StationDriver::unitEnded builds lastResult_ for a record that was not stored by passing record.value("result") straight into the "Failed (%1): %2" string. The surrounding text goes through tr(), but the result word itself is the machine-readable word from the JSON record, so it is never translated. It should not be renamed, because it is part of the record format. I will instead look the word up at display time with QCoreApplication::translate under the "Outcome" context, which gives the English word back when no translation exists. Using the StationDriver's own tr() context would be wrong, because the words belong to the outcome vocabulary and not to this class. I also need to keep the UTF-8 QByteArray alive while translate reads its constData().

The translation catalogs still need entries in the "Outcome" context for every word, and probably something that marks those words for extraction near cli::resultWord; that needs a look. A test should load each shipped language (de, fr, es, pt_BR, zh_CN) and step through every cli::Outcome up to PrinterFault. For each outcome it should check that the translated word is not empty and differs from the English JSON word. That way a new outcome without translations fails the test.